LoadBytes always starts from a small buffer and grows it by half again each time it fills. A large file of known size therefore takes many reads and repeated copies. Loading a stream whose remaining size is known should take one read and no regrowth, and streams of unknown size must still load correctly.

LoadBytes currently allocates a kScratchSize buffer and loops until Eof. Whenever length reaches the buffer's count, it regrows the buffer through ovArraySlice with grownLoadSize. At the end it always slices down to length, which copies once more even when the buffer is already exactly full. For a stream that reports Pos and Size, I can size the first buffer to Size minus Pos, so one Read fills it. I fall back to kScratchSize when Pos is negative or the remainder is no larger than kScratchSize. I compute the remainder in int64 so the subtraction stays safe. I use ovArrayAlloc instead of ovArrayNew1D, because bytes past length are never read, so zeroing them is wasted work. When the result fills the buffer exactly, I return the buffer itself.

Testing the unknown-size path needs the memory test stream to report Pos as -1. So TMemoryTestStream gets a sizeUnknown field that memoryNew sets to 0, and memoryPos checks it. The existing growth test sets that field, so it still exercises regrowth. A new test skips 1000 bytes of a 300000-byte stream, loads the rest, and checks that reads equals 2.